The test suite's overall time budget starts counting only when the first wait happens, not when the suite starts, so the 50 s limit is measured from the wrong point. The helper that computes each wait's limit is also harder to read than it needs to be. A few comments across the test files only restate the names beside them. The budget should run from suite start, the limit code should be easy to read, and those comments should go.

Today `Limit()` keeps a function-local static `end`, set to now plus `kSuiteBudgetMs` (50000 ms) the first time it is called. That first call comes with the first wait, so any time spent before it is not counted. It then works out the milliseconds left and bounds them between 0 and `kWaitMs` with nested `std::max`/`std::min` over `long long` and a cast back to int. I want the end point fixed once, at namespace scope, as a `steady_clock` time point 50 s from static initialization. Then the budget runs from the start of the test binary, which is what the comment about the suite using its 50 s means. With a named end time, the separate millisecond constant adds nothing, so the comment can state the 50 s directly.

`Limit()` then reduces to the remaining duration, cast to milliseconds and passed through `std::clamp<int>(…, 0, kWaitMs)`. The count narrows to int, but the value is at most about 50000 and stays small and negative once time runs out, so it fits. `std::clamp` needs `<algorithm>`; the current use of `std::max`/`std::min` probably means it is already included, but I should check. Separately, the comments over `PressOn`, `kAway`, the `LogLine` constants, `kEarlierBytes` and `small`/`noFileSystem` only repeat what the names say, so I remove them. A check should confirm that `Limit()` returns `kWaitMs` early on, returns 0 once the 50 s have passed, and never goes negative.